When a character's marks, as decided, spell no character at all, the reader still reports its best reading with full confidence. Even a reading that only comes from a costly edit, such as rebuilding a dash lost in a fade, is scored as sure as a clean one. Downstream code cannot tell a plausible small correction from a guess. Such readings should keep a lower likelihood that reflects how dear the edit was, while cheap fixes stay fully trusted.

In ReadCharacter I try every combination of the doubtful edits. Mask 0 is the marks as decided, and any combination whose text comes out empty is skipped. At the end I subtract the front reading's logLikelihood from all readings, so the best one always lands at 0. That is right when the decided marks spell something. When they don't, though, every reading is an edit. Normalising to the front one hides its cost: a reading that needed an edit of cost 10 looks as certain as an untouched character. Dearer edits were never even tried, because of the doubt limits, so the set of readings is incomplete in exactly the cases where the front one is expensive.

I'll track whether mask 0 produced text. If it did, normalisation is unchanged. If it didn't, I'll normalise against the larger of the front likelihood and -RebuildAllowance, set at 3. A cheap repair, such as the usual doubtful gap or mark put right, still normalises to 0. A dear rebuild keeps only what it costs beyond the allowance. I prefer this to always keeping the raw cost, because then routine fixes would be penalised too.

The header comments for ReadCharacter and Reading need to say the best can be negative. A test should pin this down: four dashes with a prepend-dot edit of 10 and an append-dot edit of 11 give "1" at -7 and "9" at -8. The existing reading cases should pass unchanged.